When a writer is killed between creating its temporary file and renaming it, the temporary file stays beside the target. It may hold a secret such as a token. Those leftovers should be cleaned up on the next write without disturbing writers still at work. There should also be a way to make an existing file, such as git's config, readable by its owner alone.

Today the header says that writeFileAtomically writes a temporary file beside the target, named after that file, flushes it and renames it over the target. On failure it removes that file. That covers a failed write but not a killed one: an orphan can keep whatever was being written, and the token is probably among it. I plan to have the write first remove temporary files of that naming. It must not remove the file of a concurrent writer, so each writer holds a lock on its own temporary file, and only a file that can be locked at once counts as a leftover. Windows keeps these files private through the profile folder, so this applies to POSIX only, and the header comment has to say so.

The second need is a file that already exists but has loose permissions. git writes .git/config with its own mode, and the token ends up in it, so I add setFileMode with errors reading "<path>: <reason>". On Windows it does nothing. Tests should pin down that a leftover is removed, that a live writer's temporary file survives, and that the mode actually changes.